In the exam-data transfer form, if the user picks an entry in the roster-function list and then cancels, the entry stays selected. Clicking it again does nothing, so the user must pick another entry first. Clicking the selected entry again should run it again.

Today the roster-function list on frmTransferExamData raises Click only when the selection changes. After a Cancel leaves an entry current, clicking that same entry selects nothing new and nothing happens. The test worked around this by setting the list index to 0 and then to 3, which is not what a user would do. I'll let a list opt in to repeat clicks, off by default so other lists keep their behaviour, and turn it on for lstRosterFunction. In the model, a click on the current item raises Click only when the list takes repeat clicks and some item is current.

The Qt view has to catch this case. It records the current index when the mouse is pressed, and on itemClicked it reports a repeat click only if the clicked row was current both before and after the press, so an ordinary selection change doesn't raise Click twice. The test should then use a single click on the current item and still expect the trading-game page's OK box, the input box, the "Filename.xls??" title, and the return to idle.